When the program exits while detached background threads are still running, those threads can still reach the shared run loop singleton. They may be waiting on it or scheduling work on it. At that point it may already have been destroyed during static teardown, which risks crashes or hangs at shutdown. The shared run loop should stay valid for the whole life of the process, including after main returns.

Right now `RunLoop::shared()` returns a function-local static object. Its destructor runs during static destruction once main returns. Threads started through `detachNewThread` are detached, and nothing joins them. Code such as `Timer::scheduledTimer` reaches `RunLoop::shared()`, and `perform` can make a caller wait. So a thread that outlives main can touch a run loop whose members, like the timers vector and whatever sync primitives `perform` uses, are being torn down or are already gone. I'll allocate the instance with new, keep it in a function-local static pointer and never delete it. Initialization stays thread-safe, and the object simply outlives everyone. I'll add a comment explaining why it is never destroyed. I'm not trying to join or stop the detached threads at exit, because they are detached by design and nothing tracks them.

The cost is a deliberate leak at exit, which leak checkers may report, and the run loop's destructor will no longer run. I should check that nothing depends on that destructor. `Application::shared()` has the same lifetime problem with the view's threads, so it gets the same treatment. The rest is just reformatting long and one-line functions. A test could have a detached thread keep calling `RunLoop::shared()` and scheduling timers while main returns, and assert that the process exits cleanly.